When another desk's save briefly holds the day's funds row and this desk's PLN cash row, saving a cash document here should not treat that as a lock conflict. The save should wait until the other desk commits, then store the document once and book its amount once. Desks routinely save at the same moment, so a hold of a fraction of a second should not interrupt the user.

The existing test for a lock conflict shows the entry reacting to a held row by going through the deadlock wait handler: it waits once and stores nothing until the row is free. I suspect the transaction meets a busy row and is refused at once, so even a very short hold by another desk triggers that handler. That window is meant for a desk that holds the rows for a long time, not for one that is just finishing its commit. I would rather let the database itself wait a short time for the lock than add a retry loop around the save. A retry loop might book twice or replay half-done work. A lock wait inside one transaction gives exactly one insert. The trading transaction save and the settings save face the same situation, so the same short wait probably belongs wherever their transactions are opened, and each of those needs a similar test.

The new test should have another transaction update SRODKI for the day and STANY_KASY for desk 1, then commit from a thread after 300 ms while a KP document for 10 is saved. It should check four things. The save returns Saved. The deadlock wait handler is never called. Exactly one document is stored. The desk's KP and the day's funds each end up at exactly 10, so nothing is booked twice. The existing long-hold test stays as it is to keep the waiting window in place for longer holds.